When a save fails without the system giving a reason, every caller has to fill in the fallback "The system gave no reason." by hand. The note pad save does this and so does the quit code. The wording should come from one place so that every failure message reads the same and none can end up blank.

Right now `saveAndCloseNotePad` copies the old file aside, then calls `saveNotePadFile`. If that save fails, it takes `lastFileErrorCause()`, and if that comes back empty it uses its own `kNoCauseGiven` constant. The quit code keeps a duplicate constant and makes the same check in `gameNotSaved`. The preferences writer is now starting to build its failure text from `lastFileErrorCause()` as well, and it would need the same guard. The cleaner fix is to have `lastFileErrorCause()` return the "no reason" sentence itself when no cause is recorded (case 0). Then the note pad only has to assign the result, and the local constant goes away.

One edge case remains. The note pad still sets `cause` from `QFile::errorString()` when the copy fails, and that text is not routed through `lastFileErrorCause()`, so it keeps its current form. A test should pin down the following: a note pad save that fails with no recorded cause yields kSaveFailed, a space, and then "The system gave no reason.".